When a sparse operand's `format` text disagrees with its class, for example a CSC-class matrix whose `format` says "csr", the matmul part builder decides whether to validate before or after conversion from the text alone. Arrays that SciPy's compiled routines then read can go unchecked. Broken structure should be caught whichever layout SciPy actually reads.

Right now `mlinexpr__add_matmul_part` treats A as stored unread whenever `sparse_format_is(A, "csr")` holds. In that case it skips the check before conversion and checks only the `csr_matrix` result. `check_sparse_structure` itself also judges the layout by the text. A CSC-class matrix claiming "csr" is probably converted through its own class methods, which read arrays that were never validated. A CSR-class matrix with some other text gets held to the wrong layout.

The shared helpers now tell class family (`sparse_family`) apart from text family. `check_sparse_structure` checks both layouts when they differ. `taken_as_given(A, SparseFamily::Csr)` covers either source. So I check before conversion whenever the class is not CSR, and check the stored result whenever the class or the text says CSR. A mismatched object may be checked twice, which is fine. The quadratic and affine builders get the same treatment. Tests should cover a CSC subclass reporting "csr" with corrupt indices, and a CSR subclass reporting another format. Both should raise the usual ValueError or IndexError.